After the Race Control box is opened, nothing watches it. If it stops responding, the race carries on as if all were well. The software should check the box in the background and handle a silent box cleanly, so a race never runs on without it.

Rennen gets its collaborators as one aggregate: system clock, box clock, Timer1, dialogs, sound, port, box, storage and records. Timer1 drives the race and is switched off whenever the race stops, so it cannot also watch the box. RaceControlOeffnen should note the time with systemuhr.ticks() and start a second timer that runs on its own. laStartKlick then ends that watch on every Start or Stop. I also want to pull the stop sequence into an anhalten(ampel) helper, so a box failure can stop the race the same way a Stop click does. A second timer keeps the two concerns apart. Folding the check into Timer1 would tie it to race ticking.

Adding a member to the aggregate breaks every brace-initialised Rennen. Each one needs a timer placed right after timer. Here, in this harness main, a FakeZeitgeber named boxwacht is enough. It probably never fires unless a test drives it, so the harness should behave as before. The Qt window gets a real QtZeitgeber, and the test fixtures get fakes. Tests should check that opening Race Control enables the watch, that Start and Stop disable it, and that a failed check calls anhalten with the right light state.